When a store has an address set, the build writes robots.txt and sitemap.xml, but publishing never uploads them, so search engines on the live site never see them. Publishing should send these files along with the shared cart files whenever the store has an address.

Right now PublishSession::BuildList makes the "Shopping Cart" group from kCartFileNames alone and tracks those files through project_.cartStamps with UploadKind::CartFile. The search-engine files are never in the list, so they never get compared or transferred. They are written only when the store has an address, so adding them every time would probably make publish look for files that don't exist. I'll append the two names to the cart vector only when StoreBaseAddress(project_.settings.storeAddress) is non-empty. That means including builder/SiteFiles.h. Putting them in the cart group means they reuse cartStamps and the same upload kind, so I don't need a new group or a new stamp field.

The names go in a separate constant next to kCartFileNames. The cart list keeps its meaning, and the header documents the order and the stamp sharing. The full-publish FTP test should set an address, write the two files, and expect 11 transfers and uploads instead of 9, with the files on the remote and 7 cart stamps. It's worth checking whether anything else assumes cartStamps holds exactly the cart files.